The engine's command processor does two unrelated jobs: it runs console commands, and it also owns the console's drawing surface and font, loading and releasing the font and passing every draw call through itself. The console has to go through the processor just to draw text or ask for the font height, and a console with no command processor draws nothing. The command processor should only run commands. The console should own its drawing and font lifetime. Behaviour must not change: nothing is drawn until a font loads, and a replaced or shut-down font is released.

Today EngineCommandProcessor keeps an m_drawing pointer. Its private Drawing() returns that pointer only when HasFont() is true. BeginQuads, EndQuads, BeginFont, EndFont, DrawRectangle and DrawText do nothing without a font, and GetFontHeight and GetTextWidth return 0. SetDrawing releases the old drawing's font when a different one comes in. LoadConsoleFont releases and then reloads kConsoleFontPath. The destructor calls Shutdown, which releases the font. Console in turn draws through m_processor, and it gates both drawing and the gathering of recent lines on m_processor being set. So "can I draw" is tied to "do I have a command processor", which is the wrong dependency.

I want to move the drawing pointer and the font's lifetime into Console, through SetDrawing, LoadFont and ReleaseFont, and keep the same release-before-switch and release-before-reload rules. I could keep the forwarding methods on the processor and have the console pass through them. That would leave the draw interface on a type that has no reason to carry it, so I'll remove it instead. Console::Draw then computes drawable as m_drawing being set and having a font. It uses that for the font height, for the early return, and inside TakeDrawSnapshot in place of the processor check. The "no font, no drawing" rule now lives in one place, not in every forwarder. DrawColouredText calls m_drawing directly. It is only reached after the drawable check.

The processor's header loses these declarations, the member and the destructor. The engine code that called LoadConsoleFont, SetDrawing or Shutdown on the processor still needs a look so those calls go to the console. Font release at teardown needs a clear owner, probably an explicit ReleaseFont from the engine. Console.cpp has to see kConsoleFontPath and include ConsoleDrawing.h. Separately, the log header include moves from core/Log.h to base/Log.h.

The processor's font test goes away. Console tests need a fake that also implements ConsoleDrawing and is handed to the console, because without a drawing nothing is drawn and recent lines are no longer collected. Tests should check that a missing font yields no draw calls, and that reloading or switching the drawing releases the previous font.